When video surfaces are lost and a draw later restores them, the test for that case is too weak. It checks that the image slot keeps the same surface pointer, and that the back buffer is not zero after a draw. A restored surface holds a non-black filler, so the test passes even if the picture is never loaded again. The test should require that the slot holds its own picture again after the restore, and that the next draw puts that picture on screen.

Today the fake display's `Restore` fills a lost surface with the undefined byte 0xA5, so a restored surface is never black. `LoseVideoSurfaces` only sets `lost` and leaves the old pixels in place. The restore test compares `ImageObjects[slot].surface` with the pointer it had before the loss, and then only asks for a nonzero back-buffer pixel. 0xA5A5 is nonzero, so a restore that never reloads "restore.bmp" still passes. That is the gap.

I'll make the fake scribble surfaces at the moment they are lost too, through a shared helper that `Restore` also uses. Then nothing left over from before the loss can look like a correct picture. In the test I'll drop the pointer check: reloading may well give the slot a new surface, and pointer identity says nothing about the contents. Instead I'll pin the exact value. The 2×2 white picture should read 0xFFFF at (1,1) in the slot, and 0xFFFF at (0,0) of the back surface after `ClearScreen` and `DrawOpaque`. The earlier expectations stay the same: the lock operations give up, the back, slot and primary surfaces come back not lost, and no message boxes appear. The test's name should say "reloaded", not "keeps its slot". Whether the draw module's restore path already reloads pictures from their files still needs a look. If it does not, this test will fail and point to the place that needs the fix.